Restoring data from a backup folder is refused whenever the full consistency check finds anything. That includes problems that start-up only warns about and the program can live with, such as a measurement that belongs to no person or a stored measurement count that does not match the measurement file. As a result, a perfectly usable backup can't be restored. A restore should be refused only when the pair of files cannot be read at all, and the refusal should name what is wrong. Lesser inconsistencies should be shown to the user in the restore question, so the user can decide whether to go ahead.

Today RestoreDataFiles runs CheckDataFiles on the source folder and throws a FileError if it reports anything, showing up to ten problems. CheckDataFiles mixes two kinds of finding. Some make the pair unreadable: a file size that is not a whole number of records, or a person file too large to index. Others are inconsistencies that start-up only warns about, such as an orphaned measurement ("nepatří žádné osobě") or a count mismatch ("uložený počet měření 3, v meda.tvl 1"). Treating both kinds the same is why restores get refused.

I want to split the two. A small UnreadableFindings helper checks only the sizes. For each data file it reports a trailing partial record with the byte count. For peda.tvl it also reports more than 65536 records. RestoreDataFiles then refuses only on those findings. Its message changes to say the files cannot be read, and it lists all of these findings, since there are at most a few. For the dialog, InspectRestoreSource gathers the pair summary, the unreadable list, and the remaining findings. CheckDataFiles runs only when the pair is readable, because checking record contents of a file with a torn record tells nothing useful. I could have filtered CheckDataFiles' output by message text, but matching on wording is fragile. The size check is cheap and clearly separates "cannot read" from "can read but odd".

In the main window, the restore first inspects the source. If the pair is unreadable, it shows an error and stops. Otherwise the question shows a summary of the backup and of the current data. It lists up to ten findings, with a count of the rest. The side-bar comment about history changes too, since the dialog now opens at the backup folder.

The existing refusal table loses its orphan case, because that pair is now restorable. It gains a case where meda.tvl has two stray bytes beyond whole records, which must be named as "meda.tvl: neúplný záznam". A new test builds a store with a wrong stored count and an orphaned measurement. It checks that inspection finds no unreadable problems and exactly those two findings, that the summary counts one child and two measurements, and that the restore then copies meda.tvl. Finally it rewrites meda.tvl with one stray byte after a whole record and checks for the exact unreadable message with no findings.